When the card table is shown in its scaling window, the game-warnings panel and its critical message box get pulled into the table's graphics scene. They lose their own title and window frame. They should open as real top-level windows over the table, the same as in the unscaled view.

frm_gameWarnings is built as a Qt::Tool child of the table, with stay-on-top, customize and title hints. critical() opens a QMessageBox parented to parentWidget(). When the table is embedded in a QGraphicsScene for scaling, Qt probably wraps such child windows in a graphics proxy automatically. They then render inside the scene, without a window handle or the window manager's frame. The fix I want is to add Qt::BypassGraphicsProxyWidget to the warnings window's flags and to set that flag on the critical box before opening it. Reparenting the windows elsewhere would lose placement and stacking over the table, so I keep the table as parent.

The same treatment is needed for the shuffle and message windows, the shared message box helpers, the chat box and the help viewer. A test should open the table both unscaled and scaled and raise a warning, such as clicking the stock before taking the upcard. It should then check that the warnings window is visible, has a windowHandle() and no graphicsProxyWidget().